Menu icons served from the cached icon strip can be drawn wrong in two situations. When a menu is painted into a metafile or printer context, the cache still treats that context as a pixel surface with the screen's colour depth, although such contexts record or print what is drawn rather than keeping pixels. And an image list with a monochrome image picks up the context's text colour when drawn, yet cached cells ignore it, so an icon drawn under one text colour is reused under another. Icons should look exactly as direct drawing would make them in both cases.

Today `BitsPerPixel` reads the bitmap selected into a memory DC and, for every other kind of context, returns `GetDeviceCaps(dc, BITSPIXEL)`. That covers metafile DCs, enhanced metafile DCs and printer DCs, which report a bit depth but do not keep pixels. Copying a prerendered cell into them is not the same as drawing the icon there, so `CellFor` should not match them with the strip. I am going to tell context kinds apart by `GetObjectType`. A plain `OBJ_DC` counts only when `TECHNOLOGY` is `DT_RASDISPLAY`. A memory DC keeps the selected-bitmap path. Anything else returns 0, which the function's comment already defines as "cannot be told". I still need to confirm that `CellFor` turns 0 into -1 before it builds the strip; probably it does, since it already returns -1 when `bits != stripBits_`.

The second problem is the cache key. `DrawnIcon` holds the image list, index and background only. The strip DC gets the background through `SetBkColor`, but its text colour is whatever it happened to be. When `ImageList_DrawEx` draws a monochrome image list, the 1-bit image is expanded with the DC's text and background colours, so the output depends on the target's text colour as well. I will read `GetTextColor(dc)` once at the top of `CellFor`, set it on the strip DC together with the background before filling and drawing the cell, and add `text` to `DrawnIcon` and to the lookup. I could skip the text colour only for colour image lists, but that means checking the list's flags on every call. Keying on it always is simpler and costs at most extra cells.

Extra cells do eat into `kCells`, which is 64. Once it is full, `CellFor` returns -1 and drawing falls back to the direct path, so overflow is harmless. The header comment for the strip and for `DrawnIcon` needs rewording to match the new key.

Tests should check three things. First, a metafile DC and a printer-type DC get no cell. Second, a screen DC and a memory DC behave as they do now. Third, the same icon over the same background with two different text colours takes two cells, and a monochrome image list drawn through the strip matches direct drawing.